The tests for the group-conditions form and for the message-box check are harder to read than they need to be. The example year's conditions are stored as four bare integers per group and then reassembled into "class,head count" text in three different places, so the expected file bytes and the reloaded plan rows are built by hand-formatting rather than read straight from the data. The message-box check keeps three separate captured values and asserts on each. I want the same coverage expressed directly in the form the window shows and writes, so that a failure prints one readable value.

Right now kYearConditions maps each group name to a std::array<int, 4>: class and head count for the first row, then the same for the second. Three places consume it. The save test types each number with QString::number(v[i]) while tabbing through planBox(w, i % 2 + 1, i / 2 + 1). It builds the expected file bytes with a four-argument QStringLiteral("2\r\n%1,%2\r\n%3,%4\r\n"). And the reload loop rebuilds two "%1,%2" strings to compare against planRows. Every consumer turns the integers back into the "class,head count" text the user sees and the file stores. The integer shape adds nothing and makes the expectations noisy.

So I'll store each group's conditions as a QStringList of rows, like "5,18" and "6,18". The reload check then becomes a plain comparison of planRows(&second) against kYearConditions[g].second, and the expected file content becomes "2\r\n" plus the rows joined by CR LF, followed by the eight "0,0\r\n" padding lines. The padding stays as it is, since the file still holds 11 lines a group. For typing I need the four separate fields in the order the focus visits them. Joining the rows with commas and splitting on commas gives exactly class, count, class, count, which is what the loop indexes as typed[i]. Splitting each row separately and flattening the pieces would also work, but join-then-split is one expression and keeps the loop unchanged. One assumption holds it together: no field contains a comma. That is true for numeric class numbers and head counts.

There is an edge case in byte conversion. rows.join("\r\n").toLatin1() is fine because the rows are ASCII digits and commas. The group names are non-Latin, but they never go into the file bytes here, so they cause no trouble. The first-group check against {"5,18", "7,0", "6,18"} and the later {"5,18", ",", "6,18"} check are literal lists already and don't depend on the table, so they need no edit. The loop bound int(kYearConditions.size()) still works with the new element type.

The message-box test currently captures seenTitle, seenButtons and a modalOnTheWindow flag inside the whenModal callback. It then issues two QCOMPAREs and a QVERIFY. If the box were modeless, QVERIFY would only report "false", with no detail. I'll fold all three observations into one string in the callback: the window title, standardButtons().toInt(), and "modal" or "modeless" depending on isModal() and whether parentWidget() equals f.w(). I'll compare that string once against the title, int(QMessageBox::Ok) and "modal". A failure then shows every observed property at once. The callback keeps clicking the Ok button and returning whether the modal was a message box. The activeModalWidget check afterwards stays.

One behaviour changes slightly. If no message box ever appears, seen stays empty and the comparison fails with an empty actual value, the same as the old empty-title failure. The buttons check now compares integer flag values instead of the StandardButtons type. Since the expected value is exactly Ok, this is equivalent.

Nothing outside this test file should need to change. It's worth a quick look, though, that kYearConditions isn't referenced elsewhere in the file beyond these loops, since its element type changes. After the edit the tests should pin down the same facts as before: each group's typed rows round-trip into the conditions file byte for byte with CR LF endings, reopening shows the stored rows per group, and the alert is a modal Ok-only box parented to the window with the expected title.